When the hall's windows fail to build after the engine has started, the player sees the "build failed" message, but the program still exits as a normal start. This failure should count as a refused start so the program exits with a failure status, and state resets should clear that verdict.

Today `startRefused` is a file-local flag in the anonymous namespace. It is set only on the pre-frame-loop refusal paths inside this file, such as `Stop`, and `StartRefused()` reports it. It is declared after the `RegisterStateReset` lambda, so the App-layer reset cannot clear it; only `Main()` resets it when it starts. The hall builder's `Refuse()` lives in another file. It shows the build-failed message box and returns false, but it has no way to record a refusal. So a hall that can't build its windows goes unreported, and the program exits as if the start succeeded.

I'll expose a small `MarkStartRefused()` setter next to `StartRefused()` and call it from `Refuse()`. This keeps the flag private instead of making it global. I'll also move the flag's declaration above the reset registration and clear it there, so a state reset doesn't carry a stale refusal forward. The header comment must now say that hall build failures count as refusals and lead to a failure exit status. A test should check two things: a failed hall build makes `StartRefused()` true, and an App state reset makes it false again.